The raw test server can only stream an endless run of 'x' bytes after its reply, so tests cannot drive a server that sends endless protocol-shaped data, such as one never-ending event-stream line or endless `data:` lines. That leaves the callback channel's event size limit untested. The test server should let each scenario pick the bytes it repeats until the client disconnects.

Today the server's reply struct has a `sonsuz` bool. When it is set, the server writes `baytlar` once and then keeps writing a 64 KiB block of 'x' until the write fails or `dur_` is set. That is enough for the endless-body limit test, but the channel test needs to repeat "data: xxxx…" with no newline, and also "data: [1,2,3]\n", so the event stays open and only data lines arrive. A fixed filler byte cannot express either case.

I will replace the bool with a `tekrar` byte array. An empty array means no repeat. A non-empty one is concatenated into a block of at least 64 KiB, and the existing write loop sends that block. Repeating whole copies keeps line boundaries intact across blocks. Its position in the struct stays the same, so aggregate initialisers that passed `true` now pass `"x"` instead, and the limits test needs that edit. The new channel test should check that the overflow count and the reconnect count each reach two, and that no callback fires.